The editor shell's behaviour under trackpad pinch gestures, the clipped-highlight/shadow flashing mode, and the pressed-thumbnail temporary image is not pinned down by tests. A pinch should change the zoom by the gesture amount. Degenerate gesture values, such as a negative shrink large enough to reach or pass zero scale or a NaN, should leave the zoom alone. Turning flashing of extremes on should make the view flash with the extreme display filter on a one-second cycle, and turning it off should stop it. Showing a source image temporarily should display it at full size, and clearing it should restore the normal view.

Today the shell tests cover wheel zoom and panning, including that a wildly out-of-range wheel delta keeps the image center finite and clamped. Nothing like that exists for native pinch gestures, for the flashing of clipped extremes, or for the temporary image shown when a thumbnail is pressed. Those paths get input straight from the platform or the user. Without tests, a regression there would be silent.

For the pinch I mean to build a real QNativeGestureEvent of type ZoomNativeGesture and send it to the editor, instead of calling a zoom helper directly. That way the event routing gets exercised too. After zoomToActualSize, a value of 1.0 should double the scale, giving logZoom of exactly 1.0. The interesting edge cases are -1.0, which maps to a scale factor of zero; -3.0, which would flip the sign; and NaN. Each must leave logZoom at 1.0. If the handler currently multiplies by 1+value and takes the log without checking, it would produce -inf or NaN. So the handler probably needs a guard that rejects non-finite or non-positive factors. That still needs checking against the actual implementation.

For flashing, I check that setFlashingExtremes(true) turns on view()->isFlashing() and that flashFilter() is a VOExtremeDisplayFilter, via dynamic_pointer_cast, so I need that header. Advancing the test clock by one second should toggle flashIn() to false. That ties the flash period to the injected clock rather than real time. Turning it off must clear isFlashing. The view may need accessors for the filter and the flash phase if they are not already public.

For the temporary image I call setTemporaryImage through the VOImageViewServices interface, the way the document side would. I pass the matcher's image at index 2. The expected picture is that image scaled to hires dimensions from its lores image, compared with samePicture. Passing nullptr must leave temporaryImage() null. Including QPointingDevice is needed for primaryPointingDevice().